In the print dialog, clicking the check box's caption far from the box does nothing. The whole check box should respond to a click, not just the box and caption text. The dialog's background should also show the same no-drop pointer as the main window.

The check box in the print dialog is a subclass that paints its caption left of the box, with a right-to-left layout and a left-to-right mark added to the text. QCheckBox still decides hits using the style's own idea of where the caption and indicator sit. With our custom painting, a click on parts of the visible rectangle can miss. The simplest fix is to override hitButton so any point inside rect() counts. I could instead adjust the style option geometry, but that is more fragile than just claiming the whole widget. The test should click at the far left (x 0) and the far right (width minus 1), at mid height, and check that the state toggles each time.

The dialog also sets Qt::ForbiddenCursor directly. The main window is moving to a shared no-drop pointer of our own, GeenNeerzetCursor. I will include Opmaak.h, which is probably where that function is declared, and use it here so both windows match. The test then expects Qt::BitmapCursor on the dialog. Panel1 should still show an arrow.